When a signal interrupts the program, the cleanup removes registered temporary files only by a path resolved against the working folder. Writing a diskette's files into an opened folder with `extract --files` creates temporaries named relative to that folder, so an interrupt can leave half-written files behind. Registration should also accept files named inside an open folder, and the signal cleanup should remove them.

Today each TemporarySlot holds a path and its two flags but no folder, and clean_up calls ::unlink(slot.path) inside the signal handler. That works for paths that already resolve correctly from the working folder. It fails for a temporary created relative to a folder descriptor, as the folder-based output writing probably does with openat. I can't build an absolute path in the handler, and recovering one from the descriptor isn't something I can do there async-signal-safely. So the clean way is to store the descriptor itself in the slot and call ::unlinkat(slot.folder, slot.path, 0), which is async-signal-safe. The slot's folder defaults to AT_FDCWD. remember_temporary_file gains an int folder parameter, defaulting to AT_FDCWD in the header, so existing callers keep working unchanged. I set slot.folder after copying the path and before the release store on armed, so a handler that sees armed through its acquire load also sees the folder.

The header comment must say the folder has to stay open while the file is registered. A closed or reused descriptor would make unlinkat act on the wrong place. The folder-writing code probably needs to pass its descriptor when it registers, and I still have to check that. The signal test should register one file by absolute path and one by name inside an opened folder, then check that both are gone after the signal. A folder-output test should confirm that no temporary is left after either a good write or a refused one.